Two BatchRunProgram tests build the same process request line by line: batchrun with --wait on C:\job.bat, working folder C:\, output to C:\out.txt, and errors merged into that output. The two copies can drift apart. A reader also has to compare six lines to see that both tests run the job the same way. The setup should be written once and shared by both tests, so each test shows only what sets it apart. The test behaviour and expectations must not change.

Right now ExitsWithTheFirstFailedProgramsStatusAfterItsReport and ABatchFileThatStartsItselfEndsWithAFailureNotACrash each declare a velmora::platform::ProcessRequest and fill it in the same way. Both set program to VELMORA_BATCHRUN, arguments to "--wait" and "C:\\job.bat", workingFolder to "C:\\", standardOutput to "C:\\out.txt", and errorToOutput to true. They differ only in the job.bat they write and in what they check afterwards. The duplication is the only problem here. Nothing is broken.

I'll add a small free function, WaitForJobBat, that returns the filled request by value, with a one-line comment saying what it runs and where output goes. Each test then binds it to a const request, since neither one changes it after building it. In the other test file I'm doing the same thing for the pellucor1 request with ExtractM1. That helper leaves the output fields to each caller, because those tests differ there. Here both tests want exactly the same output setup, so it goes into the helper. A fixture class would also work, but it would change the test macros and pull in more structure than one shared value needs. A plain function keeps the TEST names and bodies as they are.

It must not change the request in any way. The five fields have to match exactly, or the out.txt expectations will break. The first test checks exit code 4 and a specific transcript in out.txt. The second test checks that the process exited rather than being signalled, and that it returned exit code 1. I'll also check that the helper is defined at file scope before its first use and that its name doesn't clash with anything else in the file. No new test is needed. The existing assertions passing unchanged is what shows the refactor kept the request the same.